The document's body background picture ignores background-repeat, keyword and percentage background-position (for example "center 25%"), and fixed attachment (bgproperties=fixed or background-attachment: fixed). Today it always tiles from a pixel offset and scrolls with the page. The body background should follow these settings as authored.

The section list keeps only BackgroundPosX and BackgroundPosY as plain ints. WithoutBackgroundImage copies style.backgroundPosX/Y into them, and PaintDocumentBackground builds a fresh TBackgroundPlacement from those two pixel values. That placement has a default repeat, and no percentage or keyword position can get through. Block backgrounds already paint from a full placement, so I want the document to store a TBackgroundPlacement derived with BackgroundPlacementOf(style) from Backgrounds.h. That way the body uses the same conversion as blocks and does not get a second, narrower copy. I'll also store a separate BackgroundFixed flag taken from style.backgroundFixed.

When painting, a fixed picture should be placed in the window, at 0,0 with the document width and the view height, instead of in the document area. PaintDocumentBackground therefore needs the view height as a new argument, and every caller has to pass it. I'll skip the fixed behaviour when printing, because printed pages don't scroll, and also when viewHeight is not positive. A test should check that the body's repeat, percentage x/y and fixed flag reach the document. It should also check that a div using repeat-x paints its tiles along a single row.